Gateways carry client traffic through pool proxies, but nothing records how much each proxy carried, and there is no easy way to see how the keeper's cycles went over recent days. Operators want both. First, which proxies are actually doing the work, with the busiest ones visible. Second, a week of keeper cycles for charting pool health. Gateway threads must not wait on the store for every request, and traffic counted just before shutdown or during a store failure must not be lost.

The live-set source already owns a refresh thread. That thread writes site results, rereads the live set when a read is due, and keeps its state behind `mutex_`. The store now offers `AddTraffic`, `TopTraffic` and `Cycles`. I want gateway threads to hand over per-proxy figures cheaply, so `CountTraffic` only adds into an in-memory map under the lock. The refresh thread then flushes that map in one store transaction at most every five seconds. Writing on every request would put store latency on the data path, which is why I batch instead.

For the flush I swap the map out under the lock and write without holding it, so counting never blocks on the store. If `AddTraffic` throws a `PoolError`, I fold the figures back into whatever was counted meanwhile and rethrow, so the existing error path reports it and the next flush retries. After a successful write I reread the top 100 proxies and publish them as a shared_ptr to a const vector. Readers on any thread then take a snapshot under the lock and never copy the list. History gets the same treatment: it is reread at most once a minute, only on due refreshes, and covers the last seven days of cycles. The constructor seeds the top list from the store and starts history empty.

On shutdown the final flush has to bypass the interval and run after the lock is released, because `WriteTraffic` takes `mutex_` itself. Tests should cover three things. Counted traffic reaches the store within the interval. A failing write keeps the figures for the next write. The final flush writes whatever is left.